The JPEG loader must leave the caller's bitmap exactly as it was whenever it reports failure. A stream can be refused only after every row of the picture has been decoded, for example when a scan header naming no component of the picture sits where the end marker should be. In that case the load fails, but the bitmap may already hold the decoded pixels, and possibly a new size. Callers rely on a failed load not changing anything, whether loading from memory or from a file.

The existing test on refused inputs only covers streams that are rejected before decoding starts: null data, an empty file, a missing path. None of them reaches the point where rows are written. A late refusal is different. The decoder has already produced the whole image and then meets a start-of-scan segment for component 9, which the picture does not have. If the loader writes rows straight into the target bitmap when its size already matches the picture, or resizes it before the stream is fully accepted, the failure comes too late to undo that. I still need to look at exactly where the loader commits its output. The wanted outcome is that nothing is committed until the whole stream, including the trailer, has been accepted.

To pin this down I build the stream from RedOverBlue by replacing its final end-of-image marker with that stray scan header followed by a fresh end marker. The test first asserts that the last two bytes really are FF D9, so it cannot silently build the wrong input. It runs over two bitmap sizes. At 40 by 30, meant as the picture's own size, an in-place decode would show up. At 4 by 4, a resize would show up. It also runs both from memory and through a temporary file. For each case it fills the bitmap with a marker colour and then checks that the load returns false. It also checks that the width and height are unchanged and that the count of pixels differing from the marker colour is zero. Counting mismatched pixels gives one clear failure instead of hundreds.

A stream malformed the same way also belongs in the fuzz seed corpus, so that the fuzzers start from a late-refusal case. The test needs std::pair from <utility>.